The test helper that describes a TIFF to be written with libtiff, and its users, call that description a "spec": the struct, the parameter of the function that writes the file, the seed writer's records and a local helper in the TIFF decode tests. The header presents these descriptions as fixtures, so the name reads inconsistently and "spec" is a vague, overloaded word. I want the description type, its parameters, fields and helpers named as fixtures throughout. The TIFF files produced must not change, and no test should behave differently.

Today `MakeTiff` takes a `const TiffSpec& spec` and does all its work through it. It sets width, height, samples per pixel, bits per sample, planar configuration, compression and photometric. Photometric is forced to YCbCr when `jpegYCbCr` is set. It also writes an extra-samples tag for alpha, a colour map split into three equal thirds when one is given, and, for JPEG, the JPEG quality, plus the colour mode when `jpegYCbCr` is set. After that it writes either scanlines plane by plane or zero-filled tiles copied from the packed rows. Nothing in that logic is wrong. The only problem is the vocabulary. The header comment above the struct calls it a TIFF file to write with libtiff, but the type and every variable holding one say "spec".

The need is purely readability. Someone reading the decode tests sees `spec(3, PHOTOMETRIC_RGB, …)` and `c.spec`, and has to know that this means a libtiff-written test file rather than some format specification. Calling it a fixture says what it is. So I rename the struct to `TiffFixture` and rename the parameter and every `spec.` access in `MakeTiff` to `fixture.`. The declaration in the shared header changes too, along with the field in the seed writer's `Seed` record and its locals (`palette`, `jpeg`, `planes`). In the decode tests this covers the `using` line, the `patternSamples` parameter, the `StoredCase` member and the local factory currently called `spec`.

I could keep `TiffSpec` as an alias of the new name so other call sites keep compiling. I won't. It would leave two names for one thing, which is the very inconsistency I'm removing. A straight rename lets the compiler find every place still using the old name. Other test files probably use the struct too, so I need to search the whole test tree for `TiffSpec` and `.spec` before calling this done.

One thing needs care with the names. The decode-test factory becomes a free function named `fixture`, and `patternSamples` gets a parameter of the same name. Because `patternSamples` is defined before the factory and the parameter only shadows inside its own body, that's fine. `c.fixture` is member access, so it doesn't clash with the free function either. In the seed writer the factory stays `tiff`, so nothing shadows there. The longer name pushes a few lines past the usual width. The photometric call needs wrapping, and the `INSTANTIATE_TEST_SUITE_P` value list is worth reflowing. The colour-map call and the seed byte-count expression also get longer, and I should check them against the formatter's limit. Whitespace only, no change to arithmetic.

Behaviour must stay identical. The row-byte formula, the `bytesPerSample` computation (the comment says separate planes are 8- or 16-bit only) and the tile `skip` and `copy` bounds are exactly what they were. Only the identifier they read through changes. The truncated LZW seed still takes `seeds[1]`'s description and halves the bytes.

No new test is needed. The parameterised stored-as-is cases and the seed generation should compile and pass as before. The useful check is that the seed files written by `writeTiffSeeds` come out byte-for-byte the same as before the rename, which shows nothing in `MakeTiff` moved.